Some text files Kelton writes in GBK do not read back as written. This happens when their GBK bytes also form valid UTF-8, for example a formula or filter row containing 涓瑼, or 锘 before a character whose GBK starts with BF. The reader then takes the file for UTF-8 and garbles it. Bet and history files must keep reading back as GBK whatever their bets or format hold, and a test should prove it.

Readers decode a whole file through FromText, which lets the entire file decide its encoding before any line is read. A GBK text that happens to be valid UTF-8 with a three- or four-byte sequence is therefore read as UTF-8 and comes back as different characters. Formula exports, filter pages and similar files are exposed to this. My plan is to write such texts, and those whose GBK starts with the mark, behind GB18030's mark for U+FEFF. A GBK text cannot start with those bytes, and 84 is not a UTF-8 first byte, so the reader drops the mark and decodes the rest as GBK. Every other text is written unchanged, so existing files and plain GBK output stay byte-for-byte the same.

Bet and history files need no mark. Their title line carries " 投注单" or " 历史数据", which is never valid UTF-8, so the file as a whole already reads as GBK. This test pins that down. It saves a bet file and exports a history file with a format holding 涓瑼 (E4 B8 AD 41, which is 中A in UTF-8). It then loads each file back and checks the digits, 905 and 321, so a later change to the title line cannot silently break this.